When the program's database server goes away (it restarts or stops, or the network fails), the main window gives no sign of it. The status bar should say the connection is lost for as long as it is down, and show the server's name again once the server is back. The user should not have to do anything.

Today the main window's header comment says the status panels show the Session and refresh every second from the clock timer. The database panel prints only the display name of s.dbPath, so nothing on screen changes when the server drops. The connection layer is gaining a way to notice a lost server from its socket and to say when it is mended (setServerWatch, serverLost, reconnect). So the window only has to listen for that. When the server is lost it starts a reconnect timer, and when the connection is mended it stops the timer; either way it calls showSession again.

I keep the timer as a member next to m_clockTimer and update the header comment. I am not polling from the clock tick. A separate timer that runs only while the server is down keeps the reconnect tries apart from the clock, and it costs nothing while everything is fine. In showSession the panel adds a Chinese suffix and turns red while the server is lost. The style sheet is set only when the colour actually changes. The destructor has to clear the watch, or the callback outlives the window. A test should stop the server, wait for the suffix, start the server again, and wait for the plain name to come back.